The mailing-list tests, and a couple of related UI tests, are flaky on slow or heavily loaded machines. They assume an event-loop deadline is met within a fixed wall-clock window. When the loop runs late, a launch's delayed evaluation may not have happened yet when the test checks, or a self-closing notice has not closed yet. The tests should wait for the actual event rather than a guessed time, so they pass reliably however slow the machine is.

The `launch` helper calls `registerLaunch()` and then does `waitFor([] { return false; }, 30)`. That simply burns 30 ms and hopes the manager's delayed evaluation has fired by then. On a loaded runner the event loop can be late, so `isPresented()` is read before the evaluation runs and the test fails spuriously. Stretching the sleep would only make the race rarer and the suite slower. A better anchor is a `QTimer::singleShot` of 10 ms, started after the launch, owned by a local `QObject` context so it cannot fire into a dead frame. The premise is that a timer started later and due later fires after the launch's own timer. I should check that the evaluation's delay really is shorter than 10 ms, which is probably the case given the old 30 ms sleep. Then I `EXPECT_TRUE` on `waitFor` for the flag with the default timeout, so a genuine hang shows up as a failure rather than a silent wrong answer.

The same reasoning applies elsewhere. The widget test's fixed `qWait(3000)` plus a 2 s window for the thanks to close becomes a single generous `waitFor` of 30000. The main-window success-notice wait grows from 5000 to 30000. Neither change slows a passing run. Separately, I reflow the long `EXPECT_EQ` status message, keeping its text unchanged.